The race tool tests only run the copper_ridge and harbor_arena tracks with a field of four robots. A full field never starts from the gate on these longer tracks, so the most crowded part of a race goes untested there. I want the full field covered on both tracks without the tests taking minutes.

The copper_ridge and harbor_arena tests each call race with 4 robots over 2 laps, because a full field over several laps is too slow even in a release build. The crowding that a field of 39 brings happens mostly at the start and on the first lap. I'll add a one-lap run of 39 robots before the existing small run on both tracks. That keeps the cost low and still covers the start. Shortening the small run or dropping it would lose the multi-lap coverage, so I keep it as it is.

A one-lap race raises an edge case in the race helper. It derives `best` from rows whose `best_lap` is greater than zero, and a one-lap race probably records no best lap. That would leave `best` at zero, so whatever the helper checks with it would fail or mean nothing. When `laps == 1` and rows exist, I'll start `best` at `rows[0].total`, the winner's time from the gate. That assumes the rows are in finishing order, which is worth confirming. The loop still replaces it if some row does report a smaller best lap. The helper's existing checks on the exit status and the finisher count, at least robots * 12 / 13 rows, then apply to the full field.